When a script loads a pen file with the `pens` command while a stroke is still in progress, the rest of that stroke behaves differently depending on the pen file. The file carries a record of where that pen's last stroke stood, and that record seems to leak into the stroke under way. A stroke should carry on from its own points. Two pen files that differ only in that record should produce identical pixels and leave the random generator in the same state, so scripted renders stay reproducible.

A pen's stroke-tracking fields (`lastX`, `lastY`, `dabX`, `dabY` and `carry`) belong to the pen object, and `penFileBytes()` serialises them along with the rest of the pen. When the runner handles a `pens` line between `move` commands, the loader probably replaces the whole pen, tracking fields included. The next `move` then interpolates from the file's stored position and carry instead of from the stroke's last point. With extreme values such as `INT32_MAX` coordinates and an `INT32_MIN` carry, that could paint a huge or wrong segment and pull a different number of random values for dab jitter.

Ignoring those fields in the file format altogether would break files that other code may rely on, so I need to check who reads them. The narrower fix is to keep the live stroke state of any pen that is mid-stroke when pens are loaded: take the pen's settings from the file, but let the tracking fields come from the running stroke. When no stroke is active, whatever the loader does today can probably stay. I also need to check whether `strokePen(0)` is the only pen that can be mid-stroke, or whether other pen slots need the same treatment.

The test builds two workspaces. One keeps default pens. The other has pen 0's tracking fields pushed to the extremes. Each is hex-encoded into a `pens` line and dropped between two moves of a stroke that is painted on a fresh workspace. The test then checks three things: the 200 by 200 images match pixel for pixel, `random().value` ends up the same, and the canvas is not all white, so that equality is not trivially true.